In the parents' workshop, the word grid lists a game's words only in alphabetical order, and nothing shows how hard each word is to read. A parent choosing which words to record, hide or rename for a beginner has to guess which ones are easy. Each word's reading level (1 easy, like "ma-ma", to 5 hard, like "źdźbło") should be visible on its tile and in the side panel. The parent should also be able to switch the grid to show the easiest words first. Every button must still act on the word actually chosen.

Today the workshop window hands the WordModel straight to the QListView. Every place that needs the chosen word reads m_grid->currentIndex().row() and treats it as a model row. That covers currentPicture, showDetails, editRecordings, toggleHidden and the dataChanged handler. selectPicture and openFolder build indexes with m_model->index(row). The WordDelegate draws the picture, the syllables and a state line, but nothing about difficulty. The model already exposes a WordModel::LevelRole, which I will read for the badge and for sorting.

To sort by level without disturbing the catalogue, I put a QSortFilterProxyModel (m_shown) between the model and the grid, with LevelRole as its sort role. The other option is to reorder WordModel itself, but its row order is the catalogue's order. rowOf, problems and the other code that looks words up by row all depend on it, so reordering there would spread the change everywhere. The proxy keeps the model untouched. The catch is that the grid's rows are no longer model rows. Every lookup has to go through mapToSource, and every selection through mapFromSource. I gather this into a single currentRow() helper that returns the model's row or -1, and make currentPicture, showDetails, editRecordings and toggleHidden use it.

The dataChanged connection is the easy one to miss. It compares the current row against the model's from/to range, so it must also use currentRow(). Otherwise a recording check finishing on one word would refresh the details of another. In showDetails I can keep index.data(...) for the thumbnail and level, because proxy indexes forward data. The WorkshopWord and problems, however, must be fetched by the mapped row.

The order choice is a combo box named "sortuj" with "alfabetycznie" and "od najłatwiejszych". Choosing the second calls sort(0), and the first calls sort(-1), which restores the source's own alphabetical order. I'm relying on the proxy's sort being stable, so words of equal level keep the catalogue's alphabetical order. After a re-sort I scroll to the current item so the selection stays in view. In openFolder the first selected cell is now m_shown->index(0, 0), which is the first word in whichever order is active. The proxy re-sorts itself when the model resets, so the chosen order survives a reload without further work.

For display, a coloured circle in the tile's top-left corner holds the level digit. levelColour goes from green to red and clamps the level to 1–5, and no badge is drawn for level 0. The side panel gets a label named "poziom" that reads "Poziom czytania: N z 5", or stays empty when the level is unknown, and it is cleared when nothing is chosen. A short legend sits next to the combo box, and the shared LevelHint tooltip explains the scale on both. The header needs to declare the new members and the helper, with a note on grid() that its rows are not the model's.

The test should open a folder with one word per level, check that the default order matches the catalogue, and switch to easiest-first to get ma-ma, ża-ba, cho-in-ka, krze-sło, źdźbło with levels 1 to 5. Clicking the first cell must make currentPicture be ma-ma. selectPicture on źdźbło must select it and show "Poziom czytania: 5 z 5". It should then add kot.jpg and reopen the folder, to confirm the sort survives and that kot sorts alphabetically before ma-ma among the level-1 words. Switching back must restore the catalogue order.